The imaging control can only show and hand out the sheet's raw pixels. Callers need to lay a drawing over the current image that is shown and returned as its picture. That drawing must stay aligned when the image is turned, resampled, cropped or recoloured, without the view being reset.

Today `picture()` just returns `sheet().image()`, and a Sheet carries only pixels, resolution, source and cache. There is no way to attach a drawing that replaces the pixels when shown or printed. So I am giving Sheet a shared, const overlay pointer, which copies share. The control gets `setOverlay`, which sets it on the current sheet and calls `changed()`. It does nothing when `d->current` is not above zero. `picture()` returns the overlay's picture of the shown sheet when one is present. I am attaching the overlay to the sheet rather than keeping it as control state, so that it travels with the sheet through transforms.

The transforms must carry the overlay. Quarter turns, resampling and crops each ask the overlay for its counterpart. A turn that is not a multiple of 9000 drops the overlay. A recolour that swaps the bits needs a look too. The frame cache keys on `cacheKey()`, so changing only the overlay would leave a stale frame. I am comparing overlays by owner through a weak_ptr, so a new overlay at a reused address is never taken for the old one. Tests should check that setting the overlay refreshes the frame and that `picture()` reflects it. They should also check that it survives quarter turns and crops, and that it is ignored when there is no image.